After a removal, the uninstaller reports "removed, restart needed" even when the only thing waiting for a reboot is its own program file. That file is deliberately kept in place while it runs, and it is expected to be cleaned up afterwards. Users see a restart prompt they do not need, and scripts see a restart result code. A restart should be reported only when some other item has been deferred, or when the spared program is in fact still on disk once removal ends. A dry run should never report one.

At the moment RunSteps takes RebootItemCount() at the start and compares it with the count at the end. Any growth sets outcome_ to RemovedNeedsReboot. That count cannot tell the uninstaller's own program apart from leftovers that really need a reboot. So scheduling the spared program always looks like a pending restart. Tuning the counter would not help, because it carries no paths.

CRunRecord already keeps deferred_ with paths, so the decision belongs there. I will let the record know which program is spared. At the end of RunSteps I call RemovalEnded(), which marks removal as finished. It also samples once, under the lock, whether the spared file still exists. RestartNeeded() then returns true if any deferred entry is not the spared program. It also returns true for every deferred entry when no program is spared, or when the spared file is still present. The path match ignores case, since Windows paths do. RunSteps also skips RestartNeeded() in a dry run. Start() has to reset the spared path and both flags, or a later run inherits the previous answer.

OutcomeName leaves this file. Where the outcome text and exit-code mapping end up still needs a look, along with the callers of WriteRunFiles.

Tests should cover these cases:
- only the spared program deferred and gone at the end gives no restart;
- the same program still on disk gives a restart;
- any other deferred path gives a restart;
- a case-only difference in the path still counts as a match;
- a dry run never reports a restart;
- a second run after Start() does not keep the spared state.